The Fill button on the web form reads mywebsite.txt from the shared data folder with an ordinary open. That follows a link planted under that name, and it can hang on a pipe. The default file should be read only when it is a plain file of the program's own. Otherwise the form should show the usual "Default file not found!" notice.

Today cmdFill_Click resolves mywebsite.txt case-insensitively in lmbas::DataPath. It opens it with a QFile, checking exists() and open(ReadOnly), and splits readAll() as Latin-1 on newlines. A plain QFile open follows a symlink to its target. A FIFO planted under that name would make the open or the read block until something writes to the other end. The shared-folder readers elsewhere are being moved onto one helper in ownfiles that opens with O_NOFOLLOW, refuses anything that is not a plain file, and reports through a bool whether it read. This form should use that helper too, not keep its own exists/open check, so every read in a shared folder behaves the same.

A refused link or pipe and a missing file all come back unread. All three should fall into the existing "Default file not found!" branch. The line parsing, including stripping a trailing '\r', stays as it is. The tests for the helper already plant a link and a pipe. Probably nothing form-specific is needed beyond checking that the form's result follows the helper's flag.